The Streebog hash tests are harder to read than they need to be. The portable and vector compression forms are covered by two separate tests, each with its own setup for switching forms, and the check against libgcrypt and Nettle sits in a separate test from the published vectors. Failing vectors are labelled by appending the name to each assertion instead of by a trace. The HMAC/KDF vector test opens the same vector file twice, and its deeply indented lambdas are hard to follow. I want the same coverage, expressed more plainly and with consistent failure labelling.

Today the file defines an `EachCompression` helper. Its `forms()` always yields the portable form and adds the vector form when `gost::streebog::use_simd(true)` reports success. Its destructor switches back to the vector form. Two tests build one each: `PublishedAndComputedVectors` runs the `streebog.txt` vectors, and `AgreesWithLibgcryptAndNettle` runs 203 random messages against the two peer libraries. Between them sits `AnySplitAndMidStreamCopy`, which never touches the form. So the same loop-over-forms scaffold appears twice, with an unrelated test between the copies.

I am folding both into one test that iterates over `{false, true}`, calls `use_simd(simd)`, and skips the iteration when the returned state differs from the one requested. This probably means the function returns the form actually in effect; I should confirm that before relying on it. It lets me drop the helper type entirely, because probing and switching become the same call. Inside each form I run the vector file and then the peer comparison, which keeps the comment about the empty message and whole blocks next to the random loop it describes. After the loop I call `use_simd(true)` once so later tests start in the default form. `AnySplitAndMidStreamCopy` moves below, unchanged.

Losing the destructor has one cost. A fatal assertion written directly in the test body would skip the restore. The `ASSERT_EQ` calls I can see are inside the `each` lambdas, and those return only from the lambda, so the final restore still runs. I should check that nothing in the random loop is a fatal assertion, and I should keep it that way. I prefer this over keeping a RAII guard just for one test, because the guard's probing logic is what made the helper awkward.

For labelling, each vector block gets a `SCOPED_TRACE(b.text("name"))` instead of `<< name` on every assertion, and the form trace stays outside. A failure then shows both the form and the vector name. I also stop decoding `digest` into bytes and compare `to_hex(...)` against `b.text("digest")` directly. That depends on the file storing the digest in the same case and format that `to_hex` emits, so I need to check the file contents. Otherwise the RFC byte-order check would start failing spuriously. The reversed `digest_rfc` stays an `ASSERT_EQ`, because a mismatch there means the vector itself is wrong.

The HMAC test gets the same treatment. I construct one `const VectorFile` and define `hmac_vector` and `kdf_vector` lambdas, each opening with a trace of the name. Then I assert the counts inline: 6 for "hmac" and 1 for "kdf". This relies on `each` being callable on a const file, which I should verify. The KDF call and its `ASSERT_EQ(..., 0)` keep their arguments unchanged.

The meaning of the tests must not change. Both forms, where available, still check all 22 vectors (the `EXPECT_EQ(n, 22u)` stays inside the per-form loop). They also still check the same seeded random messages against libgcrypt and Nettle, with the same HMAC/KDF counts. The vector form should still be active after the combined test. Comparable cleanup in the Kuznyechik tests, where the encrypt and decrypt vector kinds now share one loop, suggests that the other cipher tests are getting the same treatment.